When a native image is overwritten in place after its copy was laid out and before its track's first block, the change goes unnoticed if the new image has exactly the same size but a different track table. The track then burns data that doesn't belong to it. The source should be reported as changed while read, just as a size change already is.

Today, once the last stored block is taken, NextBlocks sets otherSizeAtEnd_ only by comparing the file's current size (via fstat on the held descriptor) with prepared_.bytesThen(). That catches a longer or shorter rewrite. It misses an image of the same byte count whose table now splits the data into two tracks. The track's offsets and lengths came from the old table, so it reads the wrong bytes without noticing. Comparing sizes alone can't tell these cases apart. The table itself has to be read again.

In PrepareAll I'll keep the WLTTRACK entry the track was laid out from in laidOut_. I'll add a tableStands() check that reopens the image through /proc/self/fd of the descriptor the track holds, so it reads what the track actually read, whatever now sits at the path. It then compares the track's type, block size, start block, pregap, data offset and length. If the reopen fails or the track is gone, it counts as changed. I'll run this check only when prepared_.moved() says something happened, which avoids a reparse per track. The header comment on otherSizeAtEnd_ needs widening to cover "another table". A test should write a same-size image holding two tracks over the original before the first block, then expect one missing entry marked changedWhileRead and a DataResult of kErrFileAccess.